The video output's open and finish routines have grown long and hard to follow. Each one mixes several separate steps: checking the frame size, starting the encoder, flushing, reading the file back and moving it into place. finish carries its outcome along in an error string that it checks again after every step. On top of that, the free function that compares read-back contents with what was written has the same name as a member function, so calls to it need a :: prefix. Behaviour should stay the same. The goal is code where each step can be read and tested by itself, and where the two comparison functions no longer share a name.

Right now VideoOutput::open does everything inline. It chooses the codec, checks the rate, and rounds the image size down to even width and height in written_.frameSize. It rejects sizes narrower than codec_.narrowestWidth or with no height, then creates the file and resets written_, failure_ and finished_. After that it loops over codec_.fourccs trying to open writer_, and if none opens it works out whether memory ran out before discarding the file. finish releases the writer and then runs a chain of steps. Each step is guarded by failure_.empty(): room left, flush, read back if frames were written, compare, and put in place. The comparison is ::holdsWhatWasWritten, and the member holdsWhatWasWritten hides it, which is why the call needs the prefix.

I plan to pull the frame-size check, the encoder-opening loop and the finishing chain into private helpers: frameSizeFits, openWriter and completeFile. Each returns bool and writes whyNot. open then reads as a short sequence joined with ||. The helpers have to be declared in the header next to rateCanBeStored. I will rename the free function to contentsMatch in its header and its definition, so there is no name clash left and the :: qualifier can go. Any other callers of the old free name need to be found and updated, which still needs a look across the project.

The order inside open matters. The frame size is still checked before the file is created, so a size that is too small leaves nothing on disk. written_.framesPerSecond must be set before openWriter runs, because the writer now takes the rate from written_ instead of from a parameter. file_.discard() moves out of openWriter and back into open. That keeps all handling of the file's lifetime in one place, so openWriter only talks to the encoder and reports why it failed. I considered keeping the failure_.empty() guards inside a helper. Early returns say "only once the ones before succeeded" more directly than re-testing the string.

One edge case needs care. In the read-back branch, when the file is unreadable or holds zero frames, completeFile returns the result of contentsMatch and never reaches putInPlace. Before this change, putInPlace was skipped only if the comparison had set failure_. With frames written and none read back, contentsMatch should probably always report a mismatch and fill whyNot. If so, finish still discards the file and the outcome is the same. I should confirm that in contentsMatch's body, because a true result there would now leave the file neither placed nor discarded. finish ignores completeFile's return value and relies on failure_ being filled, so every false path must write whyNot. The hasRoomLeft and flushToDisk calls already did that when they were writing into failure_ directly.

The zero-frame case is unchanged in intent. With no frames written there is no read-back, and the file goes straight to putInPlace. The member holdsWhatWasWritten still returns true when written_.frames is 0, and otherwise calls contentsMatch on readBack_. The out-of-memory message and the "no encoder could be opened" message keep their exact text. The errno reset and the BackEndMessages capture stay inside openWriter, where the attempts happen.

Tests should pin down the behaviour that must not move. A too-short or too-narrow frame should be rejected with the same "too small for" message and no file created. A failed encoder open should discard the file and give the same reason. A finished file with frames should be placed only when read-back matches. An unreadable or empty read-back should leave the output name untouched and give contentsMatch's explanation through both finish and holdsWhatWasWritten. A run with zero frames should still put the file in place.